A panel can be dragged or resized, by the mouse or the keys, completely outside its parent. Once it is out of sight there is nothing left to grab, and the user cannot bring it back. Moving and sizing should always leave part of the panel inside the parent, so it can be taken again.

Today TSizeablePanel::ApplyDrag takes one step of (-dx, -dy). For a resize it moves the sides in Sides(), and for a move it shifts all four edges. It then calls SetBounds without checking the parent, so nothing stops the panel from leaving the parent's area. I want a fixed amount, kPanelKeepVisible, to stay inside the parent on each axis. I set it to kSizingCorner so the part that stays is still big enough to grab, and I use the whole panel instead when the panel is smaller than that. I handle each axis with a small helper and call it after the step is worked out.

For a move, the helper shifts both ends back. For a resize, it only stops the end being dragged, so the panel's size stays honest. I limit only how far the step goes, not where the panel already sits. The lowest allowed end is the smaller of the old end and keep. The highest allowed start is the larger of the old start and extent minus keep. That way a panel that already lies further out is not pulled in; it just can't go any further. The check is skipped when there is no parent widget. The header comment on ApplyDrag needs to say the step stops there. Tests should cover a move pushed past the left and right edges, a resize shrinking the visible part, a panel smaller than the keep amount, and a panel that starts out of bounds and stays put.